Statement execution applies a 30-second time limit and a value-length cap to the SQLite connection, then undoes both by hand at the end of the callback. Any exit that skips that tail leaves the connection capped, with a progress handler still pointing at a deadline that no longer exists. Other statement runners, such as ones that return rows, need the same limits and the same mapping of SQLite failures to DB2-style errors. The limits should hold for exactly one statement's life on every path, and that behaviour should be reusable.

Today RunChange, inside Storage::RunLocked, computes a local deadline and lowers SQLITE_LIMIT_LENGTH to kMaxValueLength, keeping the old value. It also installs StopWhenLate as the progress handler with a pointer to that local deadline. After sqlite3_finalize it clears the handler and restores the old length. That cleanup only runs if control reaches the end of the lambda. Any return in the prepare or step error handling, or a future one, would skip it. The handler would then keep a pointer into a dead stack frame, and the connection would keep the lowered limit. FromSqlite sits in the anonymous namespace, so no other runner can reuse it.

I want a small RAII guard, StatementGuard, declared in the header next to the constants. Its constructor sets the length limit and the handler, with the deadline stored as a member. Its destructor clears the handler before putting the old length back. I delete copying because the handler holds the address of deadline_, and a copy or an early destruction would leave the handler pointing at the wrong object. The guard must only live while the storage lock is held, and the header comment says so. I also move FromSqlite out of the anonymous namespace and declare it in the header, so a query runner can build on both.

In RunChange the guard is constructed first. The statement is still finalized explicitly before the guard is destroyed. A test should fail a prepare and then check two things: the length limit reads back as it was before (via sqlite3_limit with -1), and a later long operation on the same connection is not interrupted.